The command-line preset path is only tested when it succeeds or when the file is bad. Nothing pins what happens when the unit never answers the backup read, or refuses the first write. Each case should end with its own exit code and "ok" false. A refused write must not be reported as written, so scripts can tell the cases apart.

Today the preset rows in the data table cover three cases. A full run exits 0, sends 85 lines and leaves a backup file. An incomplete file and a value holding a CR both exit 7 and send nothing. The unit going silent or refusing a write is left unexercised. The result struct now separates what the unit acknowledged (`written`) from every write asked for, so a refused write should no longer count as written.

I am adding two rows driven by the simulator commands "silent on" and "refuse on", expecting exit codes 4 and 5. For the silent unit, the peer should see exactly three "@REG00" lines and nothing more. That is probably the first backup read sent and retried, with no later register tried. For the refusal, the backup completes and the first write is refused. The peer should then hold 29 lines, and the JSON "written" array must be empty. The refusal branch has to come before the generic preset branch, which expects nothing received at all.